The simulator thread gives no way to record the traffic its simulated gateway exchanges, over TCP or over the pseudo-terminal serial line. We want one call that makes both servers log every request and reply to a trace. It should also cover a serial line started later, so exchanges can be inspected side by side with the tool's own trace.

SimThread owns a TcpServer that lives on its own thread. StartPty may later add a PtyServer as a child of that server. Settings such as behaviour cross the thread boundary through a blocking queued invoke on the server thread. Both servers are about to gain a way to take a trace that they record into, and their comments say to set it from the server's thread. So SimThread needs its own SetTrace that follows the SetBehaviour pattern.

I store the pointer in a new trace_ member so a later Start or StartPty can pass it on. Start hands it to the new TcpServer before moveToThread, so a direct call is fine there. StartPty captures it by value in its lambda for the new PtyServer. When the thread is not running, SetTrace only stores the pointer. When it is running, it forwards the pointer to both servers through the blocking queued call. nullptr turns tracing off. A test should check that traffic is recorded from the call onward and that a serial line opened after the call is traced too.